Pictures that come from the backend over the network do not go through the module's own network setup when QML documents load them. Every engine that loads the module's documents, in the program and in the tests, should fetch those pictures the same way.

Right now prepareEngine does two things to an engine. It adds ":/qt/qml" as an import path, and it registers the "desktop" image provider, using either the test's recording provider or a new DesktopImageProvider. Nothing touches network access. So images with remote URLs load through QML's default network access manager, not through the configuration the backend's pictures need. prepareEngine is the one place where both the program and the test harness ready their engines, so it is the right spot to install the shared PictureNetworkFactory. I won't make callers do it separately, because the test would then drift from the program. One factory instance, PictureNetworkFactory::shared(), serves every engine.

The catch is that QQmlEngine won't take a new network access manager factory once it has built one, and it builds one when it starts loading. The header comment has to say that prepareEngine must run before the engine loads anything. I should also check every caller for that. A test should confirm that a prepared engine reports this factory as its networkAccessManagerFactory.